The quest runtime benchmarks cover loading the compiled image and compiling the XML, plus the script-thread pump. They do not cover building a single level. Scripts now ask the quest data for levels at run time, so creating one level of 8 scenes × 60 objects is a cost we should track. We want a benchmark that measures creating a level from the loaded image. Next to it we want the same level built from its parsed XML node, so the two paths can be compared and regressions in either one show up.

Today the file times three things. One is loading the image with its single check. Another is compiling the whole quest XML. The last is a Lua ManageThreads loop over 100 yielding coroutines, compared with raw lua_pcall. None of these isolate per-level construction. That matters now because CQuestData::CreateLevel is exposed to scripts, which call it with a level id and hand the new level to a holder that adopts it. How long one call takes is therefore a runtime concern, not just a load-time one.

I plan two benchmarks over the same level, "level_7". The first switches the folder to image mode with UseImage(true), calls CQuestData::Instance().Load() once outside the loop, and then repeatedly calls CreateLevel. The second builds the reference: it parses QuestXml() once into a CSettings document and finds the level node by its "id" attribute via GetChildByAttributeRef. It then times new CLevel plus Load(node, false). Both the parsing and the node lookup stay outside the timed loop, so the comparison covers only level construction, not XML tokenising. Both wrap the result in CLevelPtrT so each level is released every iteration, the way a script dropping its level would release it. They also pass it to DoNotOptimize. Microseconds suit the expected scale. The headers for Settings and Level are needed, and the file's opening comment should describe the new comparison.

There are edge cases. If the XML lacks a level_7 node, the reference benchmark has to skip with an error rather than dereference null. CreateLevel could probably return null for an unknown id too, and that case still needs a look. Ideally each level is checked once to contain 8 scenes, so both paths measure equal work.